The on-screen atlas tests define small file-level helpers: a point type, a function that projects longitude and latitude to window pixels, and a function that builds a location record. Their generic names probably match helpers in the page-engine tests, which use a different geometry. If both files end up in one test binary, the duplicates can fail to link or, worse, quietly resolve to the wrong definition and compute wrong pixel positions. The on-screen helpers need names of their own, so each test file uses its own geometry and readers can tell which one they are looking at.

This test file describes the window's geometry with three helpers at file level. `PagePoint` is a plain x/y pair. `project(lon, lat)` maps a coordinate to window pixels using `kContent` (420 by 740), a unit that makes 142 degrees of latitude fill the height, and a centre longitude halfway between the US and Mexico destinations. `place(code, lat, lon)` builds the location JSON that `state()` feeds to the view. The tests use them to sample the window picture: Canada should be land, the Pacific sea, the map should reach the top and bottom edges, and the US destination should sit under its projected pixel. The test fixture also uses `PagePoint` as the parameter type of `scrollAt`.

The comment above the helpers refers to AtlasPageEngineTests.cpp, which probably has its own projection and point type for the page engine, with different numbers. Names as generic as `project`, `place` and `PagePoint` are likely to be repeated there. If the test sources are linked into one executable and the helpers have external linkage, this is a one-definition-rule problem. Identical signatures with different bodies may link without complaint and then call whichever body the linker keeps. A pixel assertion could then fail for a reason unrelated to the code under test, or pass by chance.

Wrapping the helpers in an anonymous namespace or marking them static would also stop the clash. I still need to check how the file is laid out before relying on that alone. Renaming removes the ambiguity whatever the linkage is. It also helps the reader: `projectOnScreen` says this projection is for window pixels, not page coordinates, and a search for it finds only this file's uses. So I will rename to `ScreenPagePoint`, `projectOnScreen` and `placeOnScreen`. The bodies, the constants and the centre longitude stay exactly as they are.

Every use has to follow the rename. That includes the two `place` calls inside `state()`, the `scrollAt` parameter type, every `project` call in the picture and scroll tests (Canada, the Pacific, the top and bottom of the map, the US, Mexico), and the explicitly typed `movedMx` in the zoom test. Most call sites use `auto`, so they only need the function name changed. `state()` itself is just as generic a name, and I should check whether the engine tests define one too. I am not changing it here unless it turns out to collide.

There is also a risk in the other direction. A missed call site would not always cause a compile error: it could still compile against a same-named helper declared elsewhere, which is the very confusion I am removing. After renaming, I will search this file for any remaining bare `project(`, `place(` or `PagePoint` to be sure nothing still binds to another file's definition.

The behaviour of the tests should not change. The same assertions on land, sea, map extent, the destination pixel, and the pointer-anchored zoom should hold exactly as before. The real check is building and running both atlas test files in the same test binary. That run should link cleanly, and each file's pixel checks should pass against its own geometry. That confirms neither file is silently using the other's projection.